The `eighths` statement in the JpegConverter struct is wrapped differently from the lines around it, so it does not match the project's formatting style. A formatter run or style check would probably flag it. It should be reflowed to match, with the arithmetic left exactly as it is.

Right now `eighths` is built by starting `Isa::ShiftRightArith(` on the declaration line and putting the argument expression on the next line. The neighbouring statements, such as `shifted` and `quotient`, are laid out differently. The wider line width these neighbours use would let the whole call fit on its own continuation line after `const V eighths =`. That suggests the current wrapping comes from a narrower column limit or was done by hand. Reformatting is the fix, and it has to be purely whitespace.

I break after the `=` and keep the full `Isa::ShiftRightArith(...)` call on one indented line. I keep every operand, the constants 3 and 4, and the shift of 3 exactly as they are, so the SIMD arithmetic cannot change. Other files may get the same treatment if a formatter pass covers the whole project. No new test is needed. The existing conversion tests should still pass unchanged, which confirms behaviour is identical.